The update server's answers have no size bound today: the withdrawn list, the feed's manifest and a downloaded bundle are read in full however large they get, and a bundle is held whole in memory. Each of these should have a maximum size, with sensible defaults the application can set. An oversized answer should fail like any other failed fetch, stopped while it arrives.

The application settings that the update machinery reads currently carry the plug-in settings, the running version, the folders, the report endpoint and the time limits in Durations, but nothing about size. The HTTP request is gaining an optional body_limit, the updater is gaining a feed limit, and Update is gaining a download limit. So the settings need somewhere to say how large each answer may be. I want this next to Durations, in a sibling struct Limits on Settings: withdrawn and feed at 4 MiB each, and download at 1 GiB, because a bundle is held whole in memory. Separate byte fields keep the three answers independent. The header comment should also mention size limits, and I need <cstdint> for std::uint64_t.

Whatever builds the updater and its downloads still needs checking, so that it passes these values through. The app options struct also takes a Limits. For tests, I want to pin down two cases that exceed a limit: an announced length over the limit, and a body with no announced length that grows past it. Each should fail with the transport error "the answer is larger than <limit> bytes", and a body that is exactly at the limit should still pass.